When DUCK is turned off, the engine still has to keep the ducker's envelope following the input, so that turning DUCK up later starts from the right level. Today that following runs as its own per-sample pass over every run. Each step waits on the one before it, so the pass costs more than its small amount of arithmetic suggests. I want that cost to mostly disappear for idle-DUCK sessions. The envelope must stay bit-identical to the plain per-sample follower at the end of every block, for any block size.

Right now `processInputRun` calls `ducker.followEnvelopeRun (inL, inR, count)` whenever `plan.duckIdle` is set. That is a separate loop over the run. Each sample takes the peak of the absolute left and right values, then moves the envelope toward it by the attack or release factor. The new envelope depends on the previous one, so the loop is bound by the latency of that chain and not by throughput. Vectorising it isn't an option, because the recurrence is inherently serial.

The tail network's `processRun` is also latency-bound: its tone filter carries `tL` and `tR` from sample to sample through the feedback loop. That loop has spare issue slots between its own dependent steps. So I'll give `processRun` a templated callable that it invokes once per sample index, in order, inside the inner loop. The engine passes a lambda that advances a local copy of the envelope from `inL[k]` and `inR[k]` when `followEnvelope` is true, and writes it back to `ducker.envelope` after the run. The local copy lets the compiler keep it in a register. Because the callable is a template parameter, it should inline. For the non-idle case the branch on a loop-invariant bool should be cheap, though I should check that the duck-active path doesn't slow down.

The per-step arithmetic should be branch-free, so it doesn't add mispredictions inside the tail loop. That is where the edge cases are. The plain follower writes abs as `left < 0 ? -left : left`, so -0.0 stays -0.0. It takes `absL > absR ? absL : absR`, so a tie picks the right channel, and it picks attack only on a strict `peak > envelope`. A branch-free version using a sign-clearing abs and selects could differ in the sign of a zero peak. I believe the final sum still lands on the same bits, but I'd rather pin that down than argue it. I'll add a test that runs a kernel step against the plain lambda over positive and negative values, both zeros, a denormal-adjacent tiny value, and envelopes below, at and above the peaks, comparing bits.

I also need a const accessor for the ducker on the engine so the tests can read its envelope. The old test fed `followEnvelopeRun` irregular run lengths. I'll replace it with one that drives a real `VerbEngine` with `duck = 0` at block sizes 1, 100 and 512. After every block it checks that the envelope matches the reference per-sample envelope at that block's last sample. This exercises the real path, including run splitting inside `process`. `followEnvelopeRun` may end up with no callers, which needs a look.

The existing `isIdle` expectations after the reference loop stay as they are.